When the loyalty balance request for a customer gets no answer from the back office, the reward points screen can show a made-up "0" or a wrong figure. It should instead keep the points that were read with the customer until a real balance comes back.

Today loadLatestSpringBigPoints awaits getCustomerSpringBigPoints and stores whatever string comes back in m_balance, then rebuilds. On an unanswered call the controller falls back to its cached m_lastPoints, or to "0" when there is none. That "0" lands in m_balance as if it were the real balance. The controller is about to return an optional, empty when there is no answer and nothing cached, so this caller has to handle the empty case.

I take a copy of customer->loyaltyPoints before the await, since the customer may change underneath. If a balance comes back, I use it. If none comes back but the read value is a number, I show its JSON text. Otherwise I return without touching m_balance or rebuilding, so the existing display stays. A test should pin all three paths, and should check that an unanswered call with no number read does not overwrite a balance already shown.